The signal tests have grown hard to maintain. Each test file defines its own copy of the rule that turns a table row's name into a gtest-safe test name. The known-output table carries rows that only mirror a neighbouring case. FastRoadsAgreeWithGeneralOnes also checks the two-head tempo road in a per-value loop, and a long hostile-number sweep runs every operation with NaN, infinities and huge values. I want the suite trimmed to the cases that each pin a distinct behaviour, with one shared naming rule for every table-driven suite, so the tests stay quick to read and change.

Today the instantiation of SignalKnown passes an inline lambda that copies the row's name and replaces every character that is not a letter or digit with an underscore. The WAV tests do the same thing under a local CaseName template. The sine-table fixture, WithSinus with its parameterised twin, is also written out locally. That is the same code in several places, and the rules could drift apart. The shared test header that already holds HookReset and ExpectFormat is the right home, so I am putting a TableName helper and a WithSineTable fixture there. Each instantiation then becomes a one-line call to TableName, and the local fixture names become aliases so that no test body has to change.

The known-output table is where most of the trimming happens. "addAt before it all" expects X5 unchanged, as "addAt past the end" already does, only from the other side. "addShifted late" is another placement of the same sum. "align begin other end beyond" repeats the last-two selection with a longer count. "stretch toward zero" repeats the interpolation that "stretch interpolates" already shows. "half of nothing" runs an empty wave. "no echoes" passes a negative echo count. The right-channel balance variants mirror their left-channel rows. "low pass envelope at the top" mirrors the high-pass row beside it, and "block filter half" sits between the 2, -2 and 0 rows. Each of these adds reading time without pinning a separate rule. I am keeping the rows that carry a hand-worked comment or an edge, such as wrapping, truncation or a negative coefficient.

Some of these rows are edge cases, like the empty mixHalf and the negative echo count. Before dropping them I want to be reasonably sure the same paths are reached elsewhere. The catalogue suite runs every operation through AllOperations, but whether it feeds empty waves or zero counts still needs a look. If it does not, a single row is cheap to keep, so I am weighing each one against its neighbour and not dropping rows blindly.

In FastRoadsAgreeWithGeneralOnes, the tempoPitch one-to-one check stays. The tempoPitch2 block asserts that the two-head cross-fade differs from the input by at most 1 at every one of the 6000 positions and that at least one position differs. That second assertion pins an artefact of truncation, not behaviour anyone relies on, so it is brittle. I am removing the tempoPitch2 block and shortening the comment to say only that one to one reproduces the range.

HostileNumbersFailOnlyThroughTheirNamedRoads loops six extreme values through twenty calls and then checks that every recorded box begins with the memory message or with "Assertion failed: ". It is a long test that leans on the sanitizers more than on its own expectations. I am taking it out of this file. Whether that guard should live in a dedicated sanitizer run is a separate question.

Other files change with this one. The WAV tests switch from CaseName to TableName and fold the unopenable-file and allocation-failure checks into one test that compares boxes.texts. The generator table loses its mirror rows as well. The test to rely on afterwards is that every remaining SignalKnown row still passes under its TableName-derived name and that the instantiated names stay unique. Two row names that differ only in punctuation would collide, so the names need a check for that.